Several CLI command files each write their own failure line by hand. Some use a local helper copied per file, others write to std::cout inline, so the "[ERR] ..." output is produced by several separate pieces of code. Failure reporting should go through one shared routine that every command uses. That keeps the output consistent and gives one place to change where or how errors are printed, instead of editing every subcommand file.

Today the certificate subcommands (import and export) and the session helpers (readPIN, verifyPIN, exportSessionKey) each define an identical file-local printFailure that writes the label, a space, the message and a newline to std::cout. The benchmark's failWith and the PIN-encryption helper write the same shape inline. Each copy sits in an anonymous namespace, so nothing is shared and any future change to the format or the stream has to be repeated in each file.

The plan is to delete the local copies and call a single printError(label, text) declared in vimo/vimo.h, including that header wherever it is used. It would be possible to hoist one of the existing printFailure copies into a shared header. But these helpers belong to the cli namespace, so routing through the library-level printError gives one definition for the whole project. I probably need to confirm that printError really is declared in vimo/vimo.h with a signature that takes two string_views. I also need to check what it prints: if it still goes to std::cout with the same spacing, the "[ERR] ..." lines stay identical. If it writes to std::cerr or formats differently, any script scraping stdout changes behaviour, and I should decide whether that is intended.

Call sites keep their labels and return paths unchanged. A test should capture output when a certificate file cannot be read, and when session open fails. It should assert the exact label followed by the error message and a newline, on whichever stream printError uses.